The test that an unfocused terminal pane keeps showing its newest line past the trim, and shows it again afterwards, only ever runs offscreen. There, keyboard focus is set directly, not the way a real window manager hands it out. The same test should also pass in a real X session, so focus-dependent behaviour is proven under real focus handling.

UnfocusedPaneShowsItsNewestLinePastTheTrimAndWhenShownAgain moves focus by calling setFocus on the "VTixTerminal1_ManualLine" QLineEdit. It then logs a line and checks that the edit still shows the newest line. Run offscreen, focus changes take effect at once and synchronously. Under a real window manager, focus arrives through the WM and may differ or lag. A pass offscreen therefore says little about what users see.

Rather than copy the test's body into an X-specific variant, I want to re-run the existing test by name inside an X session. That way the two cannot drift apart. The support header tests/support/x_session.h probably already provides a macro, ZELVITOR_EXPECT_PASSES_IN_X_SESSION, that does this. I still need to check how it behaves when no X server is available: it should skip, not fail. The new case, TerminalOutputInX.AsOffscreen, only has to include that header and pass the full test name. The test name string must match exactly, or the nested run may match nothing and pass vacuously, so it is worth checking that the helper guards against zero matches.